When the committed level file drifts from its committed sources, the consistency test fails by printing both whole files. That is unreadable. The failure should name the first line that differs, show the built text and the source text for that line, and say how to rebuild the file.

Today IsBuiltFromTheCommittedSources compares WithoutChecksumLines(text) against the joined sources with one EXPECT_EQ on two large strings. The test is correct, but its failure message is two whole level files with no hint of where they part. I want to read both texts one line at a time with std::getline on two istringstreams and stop at the first mismatch. An ASSERT works for that, because it returns from the test on the first failure.

The message gives the line number, both versions of the line, and a hint to rebuild data/levels/tunnex.lvm with tunnex-levels build. One edge case is texts of different length. When one stream runs out before the other, the assertion must still fail, and the missing side shows as an empty string. The loop breaks only when both streams are exhausted together. A trailing newline is not counted as its own line, which probably fits how the sources are joined.